When a scenario's writer cannot even begin its transaction because another session is still writing, the user gets a generic "database busy" error. It should name the scenario and the operation, as the lock-taking path already does. The message must still be recognisable as a busy error.

Today BloquearEscenario catches an ErrorUsuario whose cause is Ocupada. It rethrows with a message that names the operation and the scenario. But it rethrows with only the text, so the new error probably loses the Ocupada cause, and callers can no longer tell it is a busy error. ModulosEscenario::unidad also opens its Transaccion before taking the lock. If beginning the transaction itself waits too long, the user only sees the bare busy message. I'll move the message text into a function of its own, declared in the header. Then unidad can build the same text from the Bloqueo it already assembles. Both rethrows will keep CausaError::Ocupada and an empty detail.

Only the outermost unit (externa) should translate the error. Nested units, and errors that are not Ocupada, rethrow unchanged. Because the transaction now goes in an optional, the later commit has to go through it. A test should pin down that a writer blocked at begin gets the scenario-named message with cause Ocupada.